PNG encoding of rendered cards is slower and produces larger files than it should. Every row is written unfiltered and compressed with general-purpose zlib at a caller-chosen level, and only very large images are split across two threads. The whole compressed stream also goes into one IDAT chunk, which some decoders' size limits may reject. We want the encoder to produce noticeably smaller PNGs faster, with identical output whether or not a second thread is available. The output must still decode losslessly to the same pixels, premultiplied alpha included. Callers should no longer need to pick a compression level.

Today `encode` checks whether the image is opaque and hands off to `encodeUnfiltered`. That function converts each ARGB row to RGB or unpremultiplied RGBA with `fillRow`, puts filter type 0 in front of it, and feeds it to a raw zlib deflater at the caller's level. Above 1<<20 pixels it deflates the top and bottom halves on two threads and joins them with `adler32_combine`. The result goes out as a single IDAT. With no row filters, the flat colours and gradients of a card compress worse than they could. zlib's general matcher also spends time on data whose structure we already know. `isOpaque` is a scalar loop that relies on the compiler to vectorise it.

I plan to filter every row against the row above and compress with our own block deflater, instead of keeping zlib and only adding filters. Filtering is the main size win. Once rows are filtered, many of them become runs of zeros or short repeats at the pixel distance, and an encoder that knows the pixel size can exploit that directly. I will pass `DeflateBlocks` the pixel size and cut the stream into blocks of about 256 KiB. Each block gets its own codes, and a block stays small enough to sit in cache with its tokens. The level parameter then has nothing to control, so `encode` loses it, and the zlib header becomes a fixed 0x78 0x01. Every caller of `encode` needs updating, and the header's declaration has to change as well.

Filters create dependencies between rows, so splitting the image needs care. The bottom piece starts at `middle`, and its first row must be filtered against row `middle - 1`. When `first > 0` I therefore convert that row into `above` first. The split still lets the pieces join by concatenation: only the last piece carries the final block, and the checksum is combined with our own `adler32Joined` over each piece's raw size. I am lowering the threshold to 1<<18 pixels, which puts more cards on two threads. I also require a height above 1 so that `middle` is never zero. Since each piece depends only on its rows and the row above, the bytes are the same whether the bottom piece runs on a thread or after the top one.

Many card rows repeat the row before them, so I check that first with `memcmp` on the ARGB data. A repeated row becomes filter Up followed by zeros. Its Adler sum comes from `adler32OfZeros`, with no conversion or filtering. `above` stays as it is, because it already holds that row. Deflate back-references can reach into the previous block, so after each block I copy its last `DeflateBlocks::margin` bytes in front of the buffer. Output room comes from `DeflateBlocks::bound` and is left uninitialised. I will write a `clear` helper for zeroing so it does not depend on the string instruction. `isOpaque` gets an SSE2 loop that ANDs 16 pixels at a time, with a scalar tail for widths that are not multiples of 16. `rawSize` becomes 64-bit.

The IDAT data will be split into chunks of at most 1 MiB so decoders with chunk limits accept it. The reserve has to cover 12 bytes of overhead per chunk. `crc32_z` takes a `size_t`, so large chunks are not truncated to `uInt`.

Tests should round-trip through `decode` and compare pixels in several cases: opaque images and images with alpha, including alpha 0 and partial alpha; widths that do not divide by 16; height 1; odd heights; and images just above and below the split threshold. They should also cover images with long runs of identical rows, rows that repeat across the split boundary and across a 256 KiB block boundary, and an image whose stream is over 1 MiB, which should produce several IDAT chunks. One test should check that the output is the same with and without a worker thread.